Some window jobs read a user's disk, for example a share that may have stopped answering, and today they run on the general work pool with no bound on how long the window waits. When a read hangs, the window just sits there and gives no figures at all, and the hung job can tie up the general pool. Disk-reading jobs should run apart from other work. If their answer is slow, the window should say within a fixed time that the figures are not known, and still show the real answer if it arrives later while it is still the newest.

Right now the helper has a single `start`. It bumps a shared generation counter and queues `work(stale)` on `TaskPools::work()`. It then hands the result back to the GUI thread, where `answer` runs only if the receiver still lives and no newer job has begun. Nothing waits for a job, so a superseded job stuck in a read just finishes on its pool thread and its result is dropped. That keeps the GUI from blocking. What it does not do is tell the user anything while the newest job is stuck. It also puts disk reads on the same pool as pure computation, and a few hung shares could probably starve that pool.

I want a second entry point for reading work. It runs on `TaskPools::reading()` and arms a timer on the receiver for `TaskPools::readBoundMs()`. When the timer fires, it calls `late()` once, but only if no answer has come yet and the generation still matches the job it was armed for. I track "answered" with a shared bool that the wrapped answer sets. Both the timer and the answer run on the GUI thread, so a plain bool is enough. The generation is read straight after the job is started, which gives me the id that job took. I keep the answer path unchanged, so a late result still shows up if the job is still newest, and the window moves from "not known" to real figures. Parenting the timer to `receiver` means it cannot fire after the receiver is destroyed. To avoid copying the queueing logic, I pull the body of `start` into a private `startOn` that takes the pool. `start` becomes a thin call on the work pool. I move `abandon` above the private section so it stays public.

Edge cases: a new job or `abandon()` before the timer fires changes the generation, so the old timer stays quiet. If the answer beats the timer, `late` never runs. `late` can run at most once per job. The comment on `start` should now say its work must not read a user's disk. Callers that read shares need moving to the new call with a sensible `late` handler. I need to check that `TaskPools` provides `reading()` and `readBoundMs()`, and add them if it does not.

Tests should cover these cases. A job that blocks past the bound triggers `late` exactly once and then `answer` when it is released. A job that answers in time never triggers `late`. A superseded reading job triggers neither. Destroying the receiver before the bound suppresses `late`.